When a disk image row is selected, the first info label shows "MSG0209" text followed by the image's full path. A long path overflows the label or gets clipped at its end, which hides the file name. That name is the part the user needs in order to tell images apart. The label should fit its width and always keep the file name visible. The tool tip should keep giving the whole path.

Right now CMainWnd::OnDiskSelected puts pair("MSG0209", path) into Label1 as it is and sets the tool tip to the full path. Nothing limits the text to the label's width, so a deep path pushes the file name off the end. I plan to elide the shown string with the label's own fontMetrics, using Qt::ElideMiddle. That keeps the "MSG0209" prefix and the trailing "card.img", and drops the middle directories. Eliding at the right would defeat the purpose, and eliding at the left would cut off the prefix. I will elide only when FindControl returns a label whose width() is above 40. A label that has not been laid out yet, or is absurdly narrow, will keep the full text instead of collapsing to an ellipsis. I will also leave a few pixels of margin, width() - 4. The tool tip keeps the full path, and that file needs the QFontMetrics include.

The test in ImageFilesBecomeRowsOfTheirOwn currently asserts that Label1 equals the prefix plus the full path exactly. That no longer holds. It should check that the text starts with the prefix and a space, ends with "card.img", and has a horizontalAdvance no greater than the label's width. It should also keep asserting that the tool tip is the full path. The later check after loading a second image should compare the tool tip to the new path instead of the label text.